The benchmark program can only measure module libraries built beside the program itself. That makes it hard to tell whether a change made a routine faster or slower. We want to run each routine benchmark a second time against the libraries from another revision's build folder, so both results land in the same run on the same machine. This is requested from the command line as `--against=main=FOLDER`.

Today `LoadModuleLibrary` takes only a module name and an error pointer. It always builds the path from `host::ExecutableDirectory()` and caches successes and failures in two static maps keyed by that name. `ModuleSubject` calls it with `module_case.module()`, so every case necessarily loads the library that sits next to the benchmark binary. To benchmark another revision's build, a case has to carry a folder. I'll give `ModuleCase` a `from(folder)` setter that returns `*this`, matching `warmup` and `wavetables`, plus a `folder()` accessor where empty means "beside the program". `LoadModuleLibrary` then takes the folder too.

The important detail is the cache key. If I kept keying by module name, the first load would win. The "against" task would silently reuse the local library, or the local task would reuse the other one, and the comparison would measure the same code twice. So I compute the full path once, with an empty folder falling back to the executable directory, and key both maps by that path. This also means a load failure in the other folder doesn't poison the local module. The existing caller in main that checks availability passes an empty folder. The routine task registration needs a second task per other revision that calls `make_case().from(folder)`. The argument parsing lives elsewhere. A test should check that the same module loaded from two folders yields two distinct libraries and that a failure is cached per path.